Three test files each carry their own copy of the same helper that masks the run date and the elapsed seconds in a report or screen. The copies can drift apart. These tests should share one masking helper, so all of them compare output the same way.

Today the masking code is copied into three test files under three names: masked, maskvolatile and maskedtimes. Each copy has the same two regexes. One matches a date of the form "Mon Jan  2 15:04:05 2006" and replaces it with @DATE@. The other turns "Elapsed clock time is N seconds." into the @N@ form. If one copy changes and the others don't, the golden comparisons will quietly disagree. I'm moving the helper into the shared header in kez::testutil, which already holds KeyRead and the report readers. I'll keep it inline, with the regexes as function-local statics, so they are built once. The header then needs <regex>, and the test files can drop their own <regex> includes.

Every caller becomes testutil::maskedtimes, including the control-line-ends test, which now also includes keylines.h. The patterns stay exactly as they are, so the existing .out and .screen fixtures should still match as they do now. I'm also replacing the local slurpfile and bitsame copies with testutil::slurp and testutil::samebits. The existing golden tests are the check: they should pass unchanged.